Building the paper model of a picture is slow on large scans, and it runs on a single core. It does two passes: a per-tile colour histogram to find the paper's mode, and a noise estimate that compares sampled pixels with the modelled paper. Both walk the whole picture serially. The ink picture built right after it is being split across two cores as well. I want the paper model split the same way, so the thorough extraction waits less on a big page. The mode grid and the noise floor must stay exactly what the serial code produces.

Today the `PaperModel` constructor loops over tile rows. For each row it clears one shared `histograms` buffer covering `tilesX_ * 3 * 256` bins and fills it from every second pixel of every second row. It then writes each tile's three channel modes into `modes` at index `ty * tilesX_ + tx`. After the 3 × 3 median step it calls `estimateNoise`. That function walks every fourth row and every second column, calls `paperRow` for each sampled row, and builds per-channel histograms of the absolute difference, binned at `Steps` per level up to `Limit`, with counts. Both passes are serial full-picture scans, and neither depends on any other row's result.

The tile pass splits cleanly by tile row. Each tile row reads only its own band of pixels and writes only its own slots in `modes`, so two threads working on disjoint ranges of `ty` never write the same element. The only shared mutable state is the scratch histogram buffer. To split it, I move the body of one tile row into a const member, `tileModes`, which takes the buffer and `modes` by reference. Each worker allocates its own buffer once and reuses it for all of its tile rows. I pass a third argument of 2 to the splitting helper here and not in the noise pass. I still need to check what it means in the helper, probably a lower bound on how much work a thread gets before splitting is worth it, since `tilesY_` can be small.

The noise pass is a reduction, so the threads cannot share the histograms. I give each half its own tally of three histograms plus counts, and I sum the tallies afterwards. Keeping private tallies is simpler and cheaper than atomics on the bins. The counts are `long` integers, so the merged totals do not depend on summation order. The percentile step after the merge therefore sees exactly the numbers the serial loop produced. I split over the number of sampled rows, `(height_ + 3) / 4`, not over raw rows. Each half maps its range back with `y = 4 * first`, which keeps the same stride-4 sample set. The bound also checks `y < height_`.

The edge cases need care. The tally is chosen by `first == 0`, which assumes the first half always starts at zero and the other half does not. If the helper runs everything in one piece for a short picture, the second tally is never touched and its histograms stay empty. The merge therefore skips tallies whose histogram is empty rather than reading past it. I must also check that `paperRow` and `ChannelOf` only read finished state and keep no cache. `paperRow` is called concurrently from both halves, and by then the tile modes and medians are already complete.

This goes together with the same splitting in the ink picture constructor and its running sums. The helper header is included here, and `tileModes` needs a declaration in the header, const and taking `std::array<std::vector<float>, 3>&`. Nothing else should change. The median step and everything after the noise merge stay serial and untouched.

A test should pin down that the result equals the serial one. It should cover the mode grid and the noise floor on pictures whose heights are not multiples of 4 or of the tile height, a picture small enough that only one half does any work, and one with a single tile row. A deterministic comparison against known floors for a synthetic noisy page is probably the most useful check, run repeatedly to catch any race.